Several 3D board test fixtures repeat the same per-suite setup and teardown. Each one builds a temporary 3D home, starts the 3D screen, stops it afterwards and keeps its own static home pointer. The duplication should go, so every 3D-screen suite gets this lifecycle from one shared place and stays consistent.

Board3DTest, Board3DGolden and SetupBoard3DTest each hold the same code. Each has a static SetUpTestSuite that allocates a TempDir with new, calls MakeThreeDHome and StartThreeDScreen, and a TearDownTestSuite that calls StopThreeDScreen and deletes it. Each also has its own out-of-class definition of a raw TempDir pointer. I'll move this into a gtest base class in test_support, next to StartThreeDScreen and StopThreeDScreen. It will own the home as a static unique_ptr, defined once in the support source. Gtest calls SetUpTestSuite through the derived fixture, so an inherited static still runs once per suite.

In Board3DTest I keep the TearDown that calls ClearSquareMarks(0) and the piece-ownership helper. SetupBoard3DTest keeps its own SetUp, and Board3DGolden keeps nothing of its own. The support header then needs gtest, memory and temp_game_dir.h. No behaviour should change, so the existing tests, goldens included, are the check.